When a hand in the current text format is cut off partway through a line and the next hand's header is stuck onto the end of that line, replay with --keep-going loses the following hand as well as the cut one. The next hand's header sits inside the broken line, not at the start of a line, so nothing picks it up. The cut hand should still be reported as faulty and skipped. The hand whose header is glued on should then be replayed as normal, so that a damaged file costs only the hand that was actually damaged.

Today `start_hand_at_line` peeks a line, classifies it, and for a current-format header calls `read_current_hand`. That function peeks the header itself, starts the grammar with the reader's line number, consumes the header, and then feeds lines until the next line that `CurrentGrammar::is_header` accepts. When a line is cut off and the next header is glued on, the grammar throws on that line, and the line has already been consumed. `skip_to_next_hand` then looks only for lines past `hand_line` that start a hand. The glued header is inside a consumed line, so it never counts. The next hand has no header line of its own, so its body is skipped along with the cut hand.

My fix is to catch the grammar's `HandHistoryError` inside the read loop, check whether a header begins partway into the failing line, and check that what follows classifies as `HandHeader::Kind::current`. If it does, I keep that text and the line number, then rethrow so the cut hand still fails and is counted as skipped. I could look for a later header line and resync there, but that would still lose the glued hand, so it does not help. Because the header can now come from somewhere other than the reader, `read_current_hand` takes the header text and its line number, and the caller consumes the header in the normal path. The header declaration and its comment need the same update. I also need a way to find where a header starts inside a line, on `CurrentGrammar`, which I still have to check or write.

The rest follows from keeping that header. `start_hand_at_line` uses it first, moves it out and clears it, and sets `hand_line` to the glued line so that errors in the next hand point at the right place. `has_next_hand` must report true while a header is waiting, even when the reader is at the end. `skip_to_next_hand` must return right away in that case, or it would skip past the glued hand's body. I only keep the header when the grammar throws, so a valid line that happens to contain header-like text is left alone. I should also check that `current_grammar.begin` does not hold on to the header view after the local string goes away. I should also check that the view from `reader.peek` is still valid after `consume()` in the normal path.

A test should feed a real current-format hand cut just after the "[T" of "[Td]", followed by the full hand, and run with --keep-going. It should expect status 1, an error naming line 22, and the summary "Replayed 1 hand, skipped 1".